The local server test carries more scaffolding than it needs. Its HTTP fetch helper has a special "no connection" return and a two-step read. The English strings are loaded under an explicit language name rather than the way the other tests now load them. One check repeats what the started signal already proves. I want the test trimmed to what actually pins down serving behaviour, and kept consistent with its sibling tests.

Today `get()` returns "(no connection)" when `waitForConnected` fails. It then reads while the socket is still in ConnectedState and does one more `readAll()` after the loop. The early return buys little. If the connection never comes up, the write goes nowhere and the read loop ends at once. `indexOf("\r\n\r\n")` then gives -1, so `mid(3)` of an empty response is empty, and the caller's comparison fails just as clearly. The server closes the connection after its answer, so looping on `waitForReadyRead(10000)` alone should end when the peer goes away. I still need to check that no final chunk is lost, now that there is no trailing `readAll()`. I'll leave a short comment saying that the close is what ends the loop.

For `english()`, I'm passing an empty language name to `LangStrings::load`, as the help page test now does. An empty name is probably taken as English there, but that needs a look. I'm also dropping the `server.state()` comparison with Started. The started signal having fired and `server.address()` matching its URL already cover it. The test should still pin down the host, the port choice against `preferred`/`taken`, and `statusText` against the loaded strings.